Engine messages reach the splash screen only by a runtime lookup of a slot named showMessage. A splash without that exact slot drops messages with no warning. Delivery should be checked at compile time, and a destroyed splash should still stop receiving messages.

Right now setSplashScreen keeps only a QPointer<QObject>. showEngineMessage calls QMetaObject::invokeMethod with the string "showMessage" and a QString argument. That call is resolved by name at runtime, so a renamed or missing slot, or a mismatched signature, fails at runtime and nothing reaches the screen. I want the caller to pass a callable for showing a line, held in a std::function next to the QPointer, which I keep as the liveness guard. If the owner is gone or the callable is empty, nothing is called, so a stale capture never runs. When the splash is null I clear the callable as well. I prefer this to a typed interface because QStatusBar and the splash class share no common base that declares showMessage.

The header needs QString and functional. ZRVeskSplash::publish has to pass a lambda when the splash is non-null and null otherwise. Other callers of setSplashScreen probably need the same treatment, and I still need to check for them. The test should pin formatting, including a null text becoming "Kind: ". It should also check that a message sent after the splash is destroyed does not crash, even though the lambda captured a now-dangling pointer.